Every feature placeholder is in the menus, greyed out, and it should not be. The features behind those menu entries now exist, or can report their own state. We want the "not yet available" ownership category gone so each command is enabled or disabled by whoever handles it. Stale greyed-out entries mislead users.

Today CCorvaneFrame::CommandEnabled returns false for any command whose CommandDef has owner CommandOwner::Later, before asking anyone. UpdateCommand resets the state and returns true without consulting commands_, so such commands count as handled but disabled. CMainFrame does the same at its own level. It disables the QAction on creation, and UpdateCommands has a Later case that forces enabled to false. With the Later enumerator leaving the CommandOwner enum, these special cases must go too, or they will not compile. After that, UpdateCommand simply defers to commands_.Update, and CommandEnabled relies on that result. I keep the state reset so a failed lookup still leaves the state cleared.

Any command table entry still marked Later has to move to Frame or Book. I should check the table so none keeps a stale owner. Tests also change. The frame test's loop asserting Later actions are disabled disappears. The book window test now counts every non-frame command as a book command and still expects more than 30, with each one handled.